A damaged or hand-edited number in the company options table can stop the program at start-up. Examples are staff code length, amount decimals, pay unit, the automatic-calculation switches and work-hour decimals. Today such a value raises "Type mismatch" or "Overflow". An out-of-range value can also reach the options window as something it cannot show. Every number or switch should instead be read as a value the options window accepts. The program and the options page should agree on what is in use, and no stored option should end the start-up.

At present the start-up and LoadPayOptions run most options' text through StrictNumber, and the whole numbers then through ToInt16 or ToInt32. A text that is not a number throws ConversionError 13, and a rounded value outside the integer range throws 6. ReadOptions catches that and reports a procedure error. Amount decimals are clamped only to kMaxAmountDecimals. Work-hour decimals take the leading number of the text. The options window does its own separate reading with Val and its own range checks. This leads to problems. A pay unit of 7 leaves no button checked. A stored "abc" stops the start-up. The program and the page can disagree.

I want one reading per option, driven by the option's own description: its default, its least and greatest values, whether a leading number counts, whether a value outside the range reads as the default (a choice of buttons) or as the nearer end, and, for a switch, whether it is on when not zero or only when it equals 1. OptionNumber and OptionFlag replace the strict converters, and ConversionError goes away. Clamping at each call site, which the amountDecimals std::min suggests, would keep the rules scattered. The window's own Val readings would still drift from them.

Edge cases: an empty text reads as the default, and so does NaN. Halves round to even through nearbyint. A switch with a non-numeric text reads its default. The options page must call the same functions, so that applying the page stores what is in use. ReadOptions loses its ConversionError catch. Tests should cover non-numeric and empty input, values on and just beyond each bound, rounding of halves, a leading-number option such as "3자리", and both switch rules.